Songs in the list can only be added today. They cannot be edited, removed or reordered. Users want to right-click or double-click a song to change its name or lyric, delete it, or move it up or down. Each of those actions should be written to the song log alongside the existing song records, so that the log still fully accounts for the collection.

Right now the log module has one record writer, SongLogRecord. It hard-codes the form "<songno=n><songname=…><lyric=…></song no = n>" followed by CR LF. The new list actions (edit, remove, move) each need a log line. I want them in the same shape, with the same opening tag, the same odd spaced closing tag and the same line ending. Copying that string building four times invites drift. Instead I factor out a private Record(kind, number, body) that builds "<{kind}no=n>", then the body, then "</{kind} no = n>", then CR LF. A second helper produces the songname/lyric body that both song and edit records share.

SongLogRecord must keep producing exactly the bytes it did before, so existing logs and readers are unaffected. A test should compare its output against the old literal form, including the closing ">" after the lyric. The test should also pin the new records: an edit record matches a song record apart from the kind, a remove record has an empty body, and a move record carries "<to=place>". The dialog-side code also needs a look: the form gets a context menu, a double-click edit and up/down moves that must respect the list bounds, and each of these should call the matching record writer when it logs.